Today the loopback listener for browser sign-in redirects starts once at launch and stays open for the whole session. Its address is handed to the cloud handlers in advance. The listener should listen only while a sign-in is waiting. Each sign-in should carry the address actually bound when that sign-in starts, so redirects keep arriving even if the port changes between sign-ins.

Right now AppDelegate::applicationDidFinishLaunching calls listen() once and pushes the redirect base into OAuthCloudHandler. AppComposition also pushes it into each GoogleDriveHandler from a wrapping factory, and calls CloudSourceController::setSignInRedirectBase. That method stores the base in signInRedirectBase_, hands it to an existing OneDriveHandler, and enterHandler passes it to every OneDrive handler made later. The base is captured once. If the listener later binds a different port, the handlers keep a stale address.

I am making OAuthSession own the timing through a static RedirectListener. Its open callback runs when signIn starts, before the flow is made, and returns the current address. An empty address fails the sign-in with a message. The close callback runs when the last waiting session goes away. That makes the controller's setter, its stored copy, and the OneDrive injection in enterHandler dead, so I delete them along with the Drive-wrapping factory. The AppDelegate destructor clears the listener.

Tests should check three things. The listener opens once per sign-in. It closes only when no session is waiting. handleRedirect matches against the URI handed out with that sign-in, not whatever base was set later.